The engine can play sounds but cannot show images: there are no layer commands, and the startup hooks for the renderer, the WebP add-on and the pixel workers are empty. Scripts that set up, delete or query layers cannot run. They need to work, and a script that hands a layer a bad image must fail with a proper numbered error. Cases include a damaged BMP, PNG, JPEG or GIF, a PSD, a top-down BMP, an oversized image, a missing layer, or a layer set given an image. These errors make broken game data visible and easy to diagnose.

The error table is built from the QV_ERROR_CODES X-macro, where each row gives a name, a numeric code and a short description. Today it only knows the errors that the sound, save, thread and parameter code raises. Its single file-kind error, kErrSoundFileKind at 100030, speaks only of sound files that end in something other than .ogg or .wav. Once LAYER, LAYER_DELETE and LAYER_INFO are wired into the slot table, and image decoding comes in through the graphics code, the layer and decode paths need their own codes to report through runtime::ReportError.

For code 100030 I generalise the existing row rather than adding a second one. The number describes "a file of a kind its command does not take", which covers both a sound file with the wrong ending and an image command given the wrong kind of file. I rename it kErrFileKind and widen its text. The one caller in the sound loader, which passes CommandName(base::kCmdSound) and the found path, switches to the new name. Keeping two names for one number would invite drift, so I don't.

The new rows go into the numeric neighbourhoods where they belong: the BMP errors near 100070–100092, the PNG, JPEG, GIF and PSD decode errors at 100200–100220, and 100240 and 100243 next to the existing 100230 and 100242. kErrLayerMissing, kErrLayerSetImage and kErrQueryParamMissing go in the 1012xx range. I keep the list grouped by magnitude, but 100240 sits after 100242, so the table is only roughly ordered. Nothing should depend on strict order, though any lookup over the table still needs a look to be sure. Each code must be unique. The width limit in the text is 8192 pixels, and the decoder's check has to match that figure.

Other wiring lands at the same time. ResetEngine stops the workers, frees the WebP library and resets layer state. The shell hooks call InitLayerTree with the configured width and height, and start workers with the processor count. A test should pin down several things. The sound path still reports 100030 for a .mp3. Each decode failure maps to its listed code. A layer set given an image yields 101280. An image wider than 8192 pixels yields 100091. ResetEngine leaves no workers running between runs.